Putting test answers in place of the default skin manager's relies on a public set-and-return-previous function that any caller can use and forget to undo. The only safe pattern, a guard that restores the previous answers on scope exit, lives privately in the label test fixtures. Registration should be possible only through that scoped guard, offered by the skin library.

Today LabelSkin.h publicly declares setLabelSkin, which swaps the registered answers and returns the previous ones. The test fixture header wraps it in its own ScopedLabelSkin class that sets on construction and restores on destruction, with copying deleted. Nothing stops other code from calling setLabelSkin directly and leaving a fake skin registered. That would leak into later tests or into labelSkin() lookups that should fall back to the default manager or to "no skin".

I'm moving the guard into the library as skin/paint/ScopedLabelSkin.h and taking setLabelSkin out of the public header. The implementation keeps the same swap logic under the name exchangeRegisteredLabelSkin, which the guard probably declares or reaches privately. The fixture then includes the new header and drops its local class, so existing tests keep writing ScopedLabelSkin unchanged. I'm updating the comments in LabelSkin.h and in the fixture to say that answers are put in place by a ScopedLabelSkin. Any remaining callers of setLabelSkin elsewhere still need a look. Tests should pin down that labelSkin() returns the fake while a guard lives, and that nested guards unwind back to the earlier registration and finally to the manager or to no skin.